Every launcher start registers the deep-link handler again, and this rewrites the desktop entry and the mimeapps file even when nothing in them has changed. On a full or read-only home folder that write is needless and can fail. An entry that already reads the same should be left untouched, and a changed one should still be rewritten.

Right now DeepLinks::register_all probably rewrites the desktop entry and the mimeapps file every time it runs. Each rewrite writes bytes and replaces the file, so a start with a full disk or a read-only data folder has something to fail at, even though registration has nothing new to say. The fix is to build the text each file should hold, compare it with what is on disk, and write only when the two differ. Any other failure to read, such as a missing file, should still lead to a write. Checking only whether the files exist would not be enough, because a moved binary changes the Exec line and the entry then has to be rewritten.

The test has to show that no replacement happens. File contents cannot show that, since they match either way, so I compare inode numbers. Writes probably go through a temp file plus rename, so a rewrite gives a new inode and an untouched file keeps its old one. I run register_all twice on the same folders and expect both inodes to stay the same. Then I register with a different binary path, /opt/l, and expect the entry to get a new inode and to contain Exec="/opt/l" %u. The inode helper in the testing support code still needs a look to check that it exists.